There is no way today to take an exclusive, non-blocking lock on an open file through the file abstraction. We need one so that two users of the same file can be kept apart. Those users may be in different processes or in the same process. A failed attempt should simply report that someone else holds the lock, and the lock should end when the file is closed, including when the process exits or crashes.

The file interface offers sync, setPermissions and close, but nothing for exclusion. The POSIX implementation holds a raw descriptor fd_, so I'll add tryLock(bool& taken) there and to the fault-injecting wrapper, which checks a Lock step before delegating. I have to choose between fcntl record locks and flock. fcntl locks belong to the process and the inode, so closing any other descriptor of the same file anywhere in the process silently drops them. They also don't conflict between two opens in the same process, and the interface promises that they do. flock ties the lock to the open file description, so it survives unrelated closes and excludes other opens in our own process too.

I call flock with LOCK_EX | LOCK_NB and retry on EINTR. EWOULDBLOCK means "held elsewhere" and is returned as success with taken false. Any other errno becomes an ioError on path_, and a closed fd gives EBADF. taken starts false so error paths never report a lock. Tests should check three things. A second open in the same process must fail to lock while the first holds it. After close, the lock must be takeable again. An injected Lock fault must surface as an error with taken false.